The time-zone tests repeat themselves. The list-line test checks five zones where three of them show every layout case, and the pick test walks through a zone that behaves just like another one already covered. Please trim the redundant cases so each check that remains pins down a distinct behaviour. This keeps the suite quick to read and to maintain without losing coverage.

Today the list-line test checks the Central European Time line (CET, "-1") and the Hawaii-Aleutian line (HST, "10"), next to Eastern Standard Time, Australian Central Standard Time and New Zealand Daylight Time. Those three already cover the cases that matter: a short name padded to the column, a name that fills the column, a three-letter and a four-letter label, a positive whole number of hours, a fractional one, and a negative value taking up all of its field. CET repeats the negative-hours case and HST repeats the padded-name case, so both can go. The same holds in the pick test. Index 4 ("10", west) repeats index 2 ("5", west), so I drop it and keep indices 1, 2, 3 and 5, which still cover east, west, zero and a fractional east value.

The loop body stays the same. It still sets natal.East to the opposite value first and checks that PickTimeZone returns InputTarget::Natal, so every remaining case still shows that the side flips. This fits with the wider effort to trim redundant assertions in the other test files. I keep the checks that pin down behaviour and drop the ones that only repeat a case already covered.